The S.M.A.R.T. and ETC. setup pages label their controls with placeholders such as "Smart option 1", "Smart option 2", "Smart value", "ETC. option 1" and "ETC. option 2". The second ETC. row offers only the bare choices "1" and "2". The disk unit can appear as a plain "C", so a reading like "20 C" looks like a letter rather than a temperature. Users can't tell what these settings do. Each row should say what it controls: disk health check, warning on disk errors, disk temperature alarm, key tone, and which monitor the menu appears on. Temperatures should show the degree sign.

Today smartUnit reads library text 6408 and falls back to "C" when it is empty. The library texts are plain ASCII, so even a non-empty result is probably a bare "C". A temperature then renders as "20 C". I want the degree sign whenever the unit is empty or exactly "C". Any other library string passes through untouched, in case some build ships a different unit. Comparing against QLatin1String("C") keeps the check cheap. I'll put the sign in as "\u00B0C" so the source file stays ASCII.

The captions were written when nobody knew what the rows meant. The code's own comment says the recorder names the two switches nowhere we know of. The meaning is now settled. The first SMART switch turns the recorder's disk health check on. The second lets it warn on disk errors. The slider is the disk temperature at which the alarm goes off. On the ETC. page, row 0 is the front-panel key tone and row 1 selects the monitor output the recorder's menu appears on. So I'll rename the captions in place. The SMART label and the slider's accessible name share one string, "Disk temperature alarm", so screen readers and the visible label agree. The object names smartFlag%1, smartValue, smartValueText and etcRow%1 stay as they are, so tests that find widgets by name keep working.

For EtcPageWidget::entries I'll replace the bare "1"/"2" with translatable "Monitor output 1"/"Monitor output 2". Row 0 keeps Off/On. The order and the count of two entries don't change, so the index stored in the record still maps the same way. Only the displayed text differs. The captions array stays plain char* read through QString::fromLatin1, as before. These captions are not wrapped in tr(), which I'll leave for now.

Other pages get the same treatment, with recording rows, profile views and the quality choices renamed the same way. Tests need a look wherever they match on the old captions or on "1"/"2". A test should pin down three things. The SMART value text ends with "°C" when the library text is empty or "C". The ETC. second row offers the monitor-output entries. The visible captions are the new names while the object names stay unchanged. Any screenshot baselines of these pages will change too.